The Windows fault filter and the POSIX signal handler each carry their own copy of the non-allocating text writers that they use to build fault descriptions. The copies have drifted: one takes a DWORD, the other an int with a different loop bound. I want a single shared set of writers that both handlers use, with tests that pin down how truncation behaves at the buffer end.

The Win32 filter has private helpers in its anonymous namespace. `append` copies text up to `end`. `append_decimal` takes a DWORD into a ten-digit buffer, and `append_hex8` writes eight hex digits from shift 28 down to 0. The signal handler has its own `append` and an `append_number` on int, which loops while `value > 0 && count < 11`. Both exist for the same reason: the heap may be broken, or we are inside a signal handler, so nothing may allocate. I'll move them into a shared `fault_text` header. Each handler then pulls in the writers it needs through using-declarations, so call sites in the filter don't change.

The shared decimal writer takes an unsigned 32-bit value, so the POSIX side casts `signal_number` to std::uint32_t. Signal numbers are never negative, so the cast loses nothing. A test should check zero, UINT32_MAX in full, and a tight end that cuts a decimal or hex8 number, or plain text, mid-way. It should also check that hex8 pads to eight digits.